A phase's start date of 01.01.1900 passes the start and end checks, although the program uses that date to mean "no date". Such a phase then looks unread, and the area shown for it rests on unknown days. The checks should refuse that start, and the header should say so.

The header says PhasenanfangPruefen only needs a start text of exactly 10 characters that reads as a date, with any given end later than it. PhasenendePruefen only needs an end of exactly 10 characters later than the start, and gives the doubled-word start message for an empty start. Neither says anything about 01.01.1900, which is probably what base::kNoDate stands for. So a user can type the program's "no date" as a real start. PhaseZeigen now empties a box for kNoDate and clears the area when the dates were not read, so accepting 01.01.1900 would silently empty the date and area boxes of a phase the user just entered.

I state the rule in both comments: the start must be after 01.01.1900. Both checks compare against the start, so the rule belongs in both, and both implementations need to follow it. The empty-start message with the doubled words stays as it is. Tests should pin down that 01.01.1900 as a start gives the start message in both checks and returns false, that 02.01.1900 passes, and that an empty start in PhasenendePruefen still gives the doubled-word message.